The question store's header has declarations wrapped by hand at a narrower width than the formatter's column limit. This makes the file disagree with the project's formatting, and a formatter check or reformat would churn it. The file should be reformatted to match, with no change in behaviour.

The header breaks the declaration of SaveDownloaded for questions after the `added` parameter, and breaks Sample after `groups`. Both were wrapped by hand, not at the column limit the formatter applies. The other files around it are being brought to the same width. The paper header's SaveDownloaded now sits on one line, and the function bodies and column tables elsewhere are re-aligned. So this header should follow the same settings, or it will keep standing out whenever the formatter runs.

I'm only changing whitespace. SaveDownloaded fits on one line. Sample is still too long, so it wraps before `error`, with the continuation aligned under the first parameter. The names, types, the `error = nullptr` defaults and the comments stay exactly as they are, and so does every caller. There is no behaviour to test. It is enough that the project still builds and that running the formatter over this file afterwards changes nothing.